The combinations tab and the logic behind it still use names taken from widget placeholders: option fields like RadioGroupTri, RadioGroupOrdre, CheckBoxTri, CheckBoxProfondeur, CheckBoxGains and RadioGroup1; handlers like ComboBox1Click, Keno3Show, ButtonTriClick; view fields like Label25 and LabelCombEnListe. These say which control fired, not what it means, so the code is hard to read and easy to misuse. I want these identifiers renamed after their purpose (study kind, storage mode, sort criterion and order, depth or gains sort, counts in list and memory), with no change in behaviour.

Today the tab stores the user's sort choices in CombLists::Options through fields named after the controls that set them. The criterion radio group writes RadioGroupTri, the order group writes RadioGroupOrdre, and the three checkboxes write CheckBoxTri, CheckBoxProfondeur and CheckBoxGains. The storage mode lives in RadioGroup1, which the interval import code also reads. The free functions the tab calls follow the same pattern: ComboBox1Click and ComboBox1Change for the study kind, RadioGroup1Click for storage mode, CheckBoxSeriesClick, CheckBoxTriClick, ButtonTriClick, and Keno3Show with its Keno3ShowView for when the tab is shown. The view structs carry LabelCombEnListe, LabelCombEnMemoire and Label25, and BusyHandler has CheckBoxSeriesMouseDown.

These names tie the logic layer to a widget layout it should not know about. Label25 says nothing about the fact that it holds the "sort in force" text. RadioGroup1 hides that it is a ModeStockage. Keno3Show names a tab index rather than the combinations tab. Anyone reading the import planner or the sort logic has to map each name back to a control before they can follow it. The fix is a rename by meaning: StorageMode, SortCriterion, SortOrder, SortOn, DepthSort and GainsSort for the options. StudyKindClick, StudyKindChange, StorageModeClick, SeriesClick, SortOnClick, SortListClick and CombinaisonsShow with CombinaisonsShowView for the functions. CountInList, CountInMemory and SortInForce for the view fields, and SeriesMouseDown for the busy handler.

I am keeping the change to identifiers only. The strings passed to Named, such as "RadioGroupOrdre" and "ButtonTri", stay as they are. They are object names that probably something looks up at run time, perhaps tests or saved layouts, and renaming them would be a behavioural change rather than a readability one. I am also leaving TriControlsView and its ButtonTriVisible and ButtonTriProfondeurVisible fields alone for now. Those describe real button visibility, so they are less misleading, and widening the rename would make it harder to review. Domain names like ListesComb, MoteurComb and ModeStockage stay too. I considered a compatibility layer of aliases for the old names. It would keep two vocabularies alive, though, and every caller is inside the project, so a clean rename is better.

The change has to reach every declaration and use. That means the Options struct, the view structs, the free-function declarations and definitions, and the BusyHandler enum. It also means the interval controls, which pass Options.StorageMode into PlanGrillesImport and PlanSystemeImport. The menu caption constants CheckBoxOptionsKind1 and CheckBoxOptionsKind2 become CalculOptionsCaption and BufferListsCaption in the same spirit. Anywhere else that reads the old option fields, such as persistence of settings, still needs a search. The compiler will flag any miss, since the old names will no longer exist. Where a call such as SeriesClick now has a shorter name, the argument lines that follow were aligned to the old length, so I should re-run the formatter over them.

One edge case is a settings file or serializer that writes fields by their identifier name as a string key. If one exists, renaming the field must not change the key, or saved options from older runs would be lost. I need to check that before finishing. Otherwise there is no change in logic: every assignment, branch and enum value stays the same, and only the spelling changes.

For testing, the existing unit tests for the combination logic should compile against the new names and pass unchanged. It is worth pinning down a few things. Clicking the criterion and order groups stores the button id in SortCriterion and SortOrder. Checking depth sort clears GainsSort, and checking gains sort clears DepthSort. The objects that tests find through Named keep their old names.